The benchmark source and the engine task tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and some long calls are wrapped in a different style. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, BM_TickOfRunningTasks splits the GetTessaryClassObject call across two lines even though it fits on one. In main, the ratio printf keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it, and that is not how the formatter wraps a call this long. The tests have the same kind of drift: an over-eager break in CreateP2spTask's arguments, a streamed EXPECT_EQ message, a PumpUntil call inside ASSERT_TRUE, and a string concatenation in file.Exec. All of this is formatting only. I am probably best off running the formatter over these files rather than adjusting each spot by hand, so the layout matches whatever the configured column limit and style produce.

Nothing semantic may move. The arguments, the order of the string literals, the format specifiers and the lambdas all stay identical. Each adjacent-literal pair in the printf must stay as two literals, so their concatenation is unchanged. No test needs to be written for this. The existing suite and the benchmark should build and behave exactly as before, and a formatter check over the tree should come back clean.